The render benchmark (run by ./velmora bench) reports warm math latency on the worker and the UI thread's share of each request and delivery. It says nothing about the UI-thread cost of recolouring a delivered formula to another colour. The colour is applied per request, so this step happens on the UI thread whenever a result arrives. If it is slow, it stalls scrolling and repainting, and nothing in the benchmark would show it. The benchmark should measure this recolouring cost per delivered formula and report its median and p99 next to the existing UI-thread figures.

The warm-formula loop calls engine.requestMath for each formula with "#ffffff" and a callback that ignores its MathResult. The callback only sets done and times the delivery. It records roundTrip and uiThread times, and after the loop it computes CPU time per formula and RSS. The results themselves are thrown away, so nothing is left to measure any later UI-thread work on them.

I will keep each delivered MathResult in a vector inside the callback. It gets pushed first, before the QElapsedTimer for delivery starts, so the copy does not count toward the uiThread figure. After cpuPerFormulaMs and rssMath are computed, I loop over the stored results and time render::MathSvg::recoloured(r, "#000000") on each with QElapsedTimer in nanoseconds, converted to milliseconds. Placing this loop after the CPU and RSS sampling keeps it from skewing those numbers. I could instead time recolouring inside the callback, but that would fold it into the delivery measurement and blur what each line reports. A separate pass gives a clean per-formula figure. Recolouring from white to black makes sure the colour really changes. If the call were a no-op for a matching colour, the timing would mean nothing. MathSvg.h needs including.

If the compiler sees an unused result, it could drop the whole call. Checking dark.svg.isEmpty() and printing "(empty result)" keeps the result in use, and it also flags a failed recolour. The output gets a new line after the UI-thread time line with the median and p99 from quantile(recolour, …). If no result was delivered, recolour is empty, and how quantile handles an empty vector probably needs a look.

There is also a change in RenderEngine, which probably comes from the same benchmarking. highlight and requestHighlightLines now return plainText for code that is empty or whitespace only, without sending it to the worker. Blank lines in the highlighting blocks then cost nothing. A test should check that whitespace-only lines come back synchronously as plain text and never reach sendCode.